When times are set on an entry that was listed as a plain file or folder but has since been replaced by a symbolic link, the POSIX file system follows the link. The new times then land on the link's target instead of the link itself. A link should never be followed when setting times, whatever kind of entry it was listed as. A top folder given with a trailing separator should still reach through a link.

Right now `setTimes` follows links whenever the variant is `File` or `Folder`. Only `ReparseFile` and `ReparseFolder` make it pass `AT_SYMLINK_NOFOLLOW` to the time call and `FSOPT_NOFOLLOW` to the creation-time `setattrlist`. That works only if the variant still matches the disk. If a listed file turns into a link before the times are applied, the target's times change. The variant is a snapshot and can't be trusted at this point. So I'll always pass the no-follow flags and ignore the variant, rather than re-checking the entry type first, which would still leave a window.

The one case that has to keep following is a top folder given as a path ending in a separator. The kernel resolves a trailing slash through the link even with no-follow, so that case keeps working on its own.

The test should do two things. Call the `File` variant on "link-file" and check the link's own mtime moves while "a.txt" keeps its time. Then call the `Folder` variant on "link-dir/" and check that "sub" gets the new time.